The data types shared by the registry, identity and email code still name their fields in PascalCase: ID, RealmID, WebhookURL, TokenHash, ExpiresAt and so on. The rest of the C++ codebase uses snake_case for members. The types are being brought in line with that, so App, AppPatch, Identity and email::Token fields become id, realm_id, webhook_url, token_hash, expires_at, and similar. Every caller has to follow, including the integration tests for the identity adapters. Those tests must compile and check exactly what they check today. Only the spelling of the field names should change.

This test fixture reaches into the shared data types in many places. NewApp creates an app and, when it gets a webhook URL, calls UpdateApp with a designated-initializer patch that sets RedirectURIs, WebhookURL, ClientType and RequirePKCE. The tests then read app.RealmID to get a realm, read stored->ID and ada->ID from identities, and build an email::Token with TokenHash, RealmID, IdentityID, Purpose, UsedAt, ExpiresAt and CreatedAt. Once the structs use snake_case, every one of these references fails to compile.

The cause is plain naming drift. These structs were written with PascalCase members, and the project style wants lower_snake_case. The struct definitions are changing alongside this file, so callers everywhere have to move too. I can see the same renames being made in the email endpoint adapter tests, the change-transaction tests and the fake AppStore. I only need to keep this file consistent with the new names.

I could keep the old names reachable through accessor methods or a compatibility alias. I won't. Aggregates with designated initializers cannot carry aliases without losing the initializer syntax the tests depend on, and two spellings would keep the drift alive. A straight rename is mechanical and the compiler checks it.

Designated initializers need some care. C++ requires them in declaration order. The AppPatch literal here lists redirect_uris, webhook_url, client_type, require_pkce, and the Token literal lists token_hash, realm_id, identity_id, purpose, used_at, expires_at, created_at. I keep that order exactly. If the renamed structs reordered anything, compilation would tell me, but I expect only the spelling to change. The patch in this file leaves out name. The fake store's Update treats name as optional like the others, so leaving it unset should stay as harmless as it is now. Purpose keeps its enum value email::Purpose::Reset; only the member name moves. I also leave the JSON keys in the assertions alone: payload["realm_id"], "identity_id" and "email" are wire-format strings, not C++ members. They already happen to be snake_case, and renaming the struct fields does not touch the serialized payload. Local names such as outboxRow, event_type and refusedWrites belong to the test helpers and stay as they are. The method names on the services and stores (UpdateApp, Register, FindByRealmEmail, Authenticate, Create) are also not part of this rename.

Outside this file, every other user of App, AppPatch, Identity and email::Token has to be updated the same way. That means the production adapters, the stores that map database rows to these structs, and any JSON serializers that copy fields out. I should grep for the old member names across the tree to be sure none are left. Comments that mention RealmID or similar names need a look too.

No new test behaviour is wanted. The existing tests already pin down what matters here: registration toggling, credential sign-in returning the stored identity's id, one outbox row per webhook-bearing app in the realm with the right payload, deletion events, a realm without webhooks writing nothing, outbox failure rolling back the registration, and a token being removed together with its failed mail. They should pass unchanged once the build succeeds, and that is the evidence that the rename preserved behaviour.